The serial port layer keeps its port table and open counter as hidden globals, so every caller must pair each open with a close on every failure path by hand. The scan and connect code repeats close-and-continue blocks and hand-rolled poll loops, and a forgotten close leaves a port held for the life of the process. Tests cannot get a fresh, isolated set of ports either. I want port state owned by an object that releases whatever it still holds when it goes away. I also want a scoped way to open a port that closes it on every exit, optionally dropping DTR first. The wait timings should live in one shared place.

Today this file keeps a file-static `ComHandle` array, one entry per port 1..`ComPortCount`, and a global `ComOpenCount`. Free functions such as `OpenCom`, `CloseCom`, `SetComDTR` and the read and write calls work on that shared state. `Refused` turns away out-of-range ports and ports whose last open failed (`InvalidHandle`). When they pump, the waits always pump `MainWindow()`. Nothing closes a handle unless a caller does, so the scan loop closes the port itself on each of its exits. Connect builds a `fail` lambda to drop DTR and close. The device-search code also carries its own 51-iteration poll loop with `DelayMs(1, false)` between checks.

The trouble is ownership. Because the table is global, a missed `CloseCom` leaks a port until exit, and a test cannot make its own table and watch it release its ports. I plan to turn the table, the counter and the helpers into members of a `TComPorts` class. Its destructor closes every entry that is neither `EmptyHandle` nor `InvalidHandle`. `Pump` uses an injected window when one is set and otherwise falls back to `MainWindow()`, so existing behaviour holds when nothing is injected. `Entry` must become a member declared in the header. The free `OpenCom` and `CloseCom` that existing tests call probably need to forward to a default instance, and I still need to check that.

On top of that sits a small guard, `TOpenCom`. It opens the port in its constructor, reports `IsOpen()` and `Port()`, and in its destructor optionally clears DTR before calling `CloseCom`. Its explicit `Close()` marks the guard as closed and returns the `CloseCom` result, so the destructor never closes a second time. I prefer this to keeping the `fail` lambda pattern, because the lambda only covers the paths someone remembered to route through it. The guard covers every return and works the same in the scan and in connect. I also add `ReadComWithin`, which polls `ComInCount` up to `limit.polls` times, reads once enough bytes are waiting, and sleeps `limit.pause` between misses. It replaces the hand-written probe loop. `ProbePolls` should probably keep the old 51 polls.

There are edge cases to get right. When the open fails, the guard's destructor still calls `CloseCom`. `Refused` rejects it because the entry is `InvalidHandle`, so `ComOpenCount` stays where it was, and that matches what the old explicit close after a failed open did. `DelayMs` changes to take `milliseconds` and keeps its one extra millisecond. `DelayUs` takes `microseconds`. Callers now pass durations, and the `noPump` argument probably gets a default in the header, since the block-ack wait drops the explicit `false`. `SpinBelow`, the sleep slice and `InputSlice` move to `DeviceLimits` in the shared timing header, next to the block-ack limit and settle pause that the device code now reads from there.

Other code must follow. The firmware download and device-search files become `TDeviceLink` members that call through a `Com` object. The header for this file has to declare both classes, with `ComOpenCount` as a public member and `window_` as an optional pointer.

A test should pin down several things. Closing a scoped open on the way out moves the count to 2. After an explicit `Close()`, the destructor adds no second close, so a port reopened by hand stays open and writable. A guard on a missing device reports not open and leaves the count alone. The port stays held against the free `OpenCom` while the owning object lives, and opens freely once the object is destroyed.